Density flashes fail for some pure-fluid liquids that are compressed well past their triple-point liquid density, a few kelvin above the triple point. Fluorine at 57.05 K and 20 MPa cannot be recovered from its density and entropy; the flash ends with error 248. R23 at its triple point and 120 MPa cannot be recovered from its density and enthalpy. A user who computes such a state with the temperature–pressure flash should get the same temperature back from DHFLSH, DSFLSH and DEFLSH at that density with no error. These are valid single-phase states inside the fluid's limits, so the flashes should handle them.

At these densities the state is denser than the saturated liquid at the triple point, so no saturation state exists at that density. Even so, the density flashes seem to treat the point as possibly two-phase. For fluorine's entropy case, the search apparently starts from the critical temperature and then tries a two-phase solution, which ends in 248. For R23's enthalpy case, the density is given a "saturation state" at 86.75 K, which is below the triple point, and the flash then works from that false boundary. The likely root cause is in the saturation-from-density step: it extrapolates below the triple point instead of reporting that this density is pure compressed liquid. The fix is probably there, or in how the density flashes react when that step finds no valid saturation. I would rather reject the out-of-range saturation state and take the single-phase path than widen a temperature bracket, because a wider bracket would still allow a bogus two-phase answer. I still need to check whether the enthalpy, entropy and energy routines share this logic or each need a fix.

Edge cases are the temperature right at the triple point, which is R23's case at 118.02 K, and temperatures slightly above it, since fluorine's three points are 55, 56 and about 57.05 K. The pressures should be near the pressure limit. The energy flash returns enthalpy and entropy through its own output slots, so the test needs scratch variables for those.

The test should compute each state with tp and feed its density together with h, s or e into DHFLSH, DSFLSH and DEFLSH. Each flash should return ierr 0 and the temperature to a relative tolerance of 1e-7. Failures should be collected into one stream and checked once, so every broken fluid and property shows up in a single run.